The end-to-end walk of two holds checks the queue, the loans, the logs and the history, but not the counters. Lending a copy on hold at the stacks should add a loan to the reader's total and year counts and a circulation to the copy and its title. It should also mark the history row as a hold loan. Collecting should count nothing more. When a hold that was never collected is cancelled, exactly what its lending counted should be taken back, while the collected hold keeps its counts. The walk should pin all of this down so regressions in the counting show up.

Right now walkTwoHolds serves two copies of the same title (I247/1) from the stacks to readers R1 and R2. Reader 1 collects. Reader 2's hold is then cancelled by the back office of desk 2. Along the way the test checks queue(), loans(), logs, the worker job quantities, history() and dayLog(). Nothing in it looks at the reader's total_lend_qty and year_lend_qty, or at the circulation counts on item and call_no_lst. The server side now counts on the hand-on lending and takes those counts back when an uncollected hold is cancelled, so the walk should check them too.

My plan is to take a snapshot with counts() just before the first serve and assert it has 10 entries. I read those as probably two per reader for R1 and R2, two per copy, and two for the shared title. After both copies are served, every reader and copy entry should be one higher and the title's two entries two higher, since both copies belong to it. I write each expectation as plus(countsBefore, deltas) and not as absolute numbers. That keeps the test independent of whatever counts the fixture seeds, and it states the intent directly. I also check rele_flag in lend_hist, ordered by prop_no_f, so that P1 and P2 both carry '1'. That is the mark the desk's hand-on form is expected to share with the stacks' lending on hold.

Collecting must not count twice. After reader 1 collects I compare counts() against the same countsLent value. If a second increment were ever added on the collect path, this check would catch it.

The cancellation is the subtle part. Reader 2's hold was lent and counted but never collected, so cancelling it should bring R2, P2 and the title's contribution from P2 back to their values before the walk. R1, P1 and the title's share from P1 stay raised. That gives deltas of 1,1 for R1, 0,0 for R2, 1,1 for P1, 0,0 for P2 and 1,1 for the title. Checking the whole vector at once also confirms that the cancel touches only that reader, that copy and the title, and does not touch the collected hold.

The helpers counts() and plus() need a look to confirm they exist in this suite with the order I assume. If they don't, I add them in line with the fixture's reader, item and call_no_lst tables. ASSERT_EQ on the size guards the indexing, so a fixture change that adds rows fails clearly and doesn't quietly shift the positions. The finer cases stay in other tests: the procedure-level tests cover a mismatched cert_id taking nothing back and counts clamped at 0, and the arrival management tests cover a hold collected after the list was loaded. This walk only covers the full flow.